The zlib test cases walk every stream in the packs in Release builds. Only the sanitizer builds sample them. This makes CI slow. Release CI should sample the zlib streams too, while the long set (ZARN_TEST_LONG=1) still runs all of them. The sample must stay spread over every window, memory level and strategy.

Today for_each_zlib_stream only thins the stream set under kSanitized, taking every `sanitized_stride`th stream. Otherwise it calls f on each one. The ZlibWindows estimate test here uses the default stride of 13, so Release and the long run pay for the whole parameter space every time. I want a second stride for Release and a check of long_run() that forces stride 1. The filter then becomes a single `n % stride` test. long_run() has to be callable from suites that link nothing of the codec, so it probably needs to become an inline function in the shared test header.

For the strides I pick 39 under the sanitizers and 3 in Release. I have to pin this test to 39 explicitly, because otherwise it would keep the old default of 13. A stride that shares no factor with the 203 streams per level (7 window sizes × 29) drifts across levels and touches every combination. 39 and 3 both qualify, and 13 does as well. The other zlib callers get the same 39, 3 pair. The test should still produce estimates, and under ZARN_TEST_LONG=1 it should cover everything.